The catalogue message tests check the marker rules twice. Once is a table of documented cases in this unit test file. The other is the message fuzz target, which compares any text against a plain model of the rules. The table has to be edited by hand every time the rules are adjusted, and it can drift from the model. I want the marker rules to have a single authority, the fuzz target's model run over its committed seeds in every configuration. This file should go back to covering only the block layout, the room offered to the host and logging.

Right now the file opens with a `message.markers` test. It builds a `csgl_message` from each row of a table. For each one it checks three things. The first is the shown string from `msg_string()`. The second is the leading variable found in the representation's `variable` field, which is only looked at when the row expects one. The third is the list of parameters, including that the slots past `parameter_count` out of the ten are null. The rows cover a null text, unclosed leading variables, the `=v=VAR=v=` reference expanding to the variable, an unclosed reference at the end, stray closing markers, nested references inside a parameter, and eleven parameters where only ten are kept. The test's own comment says the fuzz target already compares arbitrary text against a model of these same rules. So the table is a second copy of that specification.

The trouble with keeping both is maintenance. Any change to the marker rules means editing the model and this table in step. Only the model is exercised against arbitrary input. I would rather have the fuzz target's model, run over its committed seeds in every configuration, be the single place these rules are pinned. That only holds if those seeds actually include the cases the table pins. I still need to check the seed corpus for a null text, the unclosed variable, the reference at the end, and the over-ten-parameters case. If any are missing, they should be added as seeds rather than kept here.

With the test gone, `<algorithm>` is no longer needed. `std::count` was its only use in the file as far as I can tell, so the include goes. The `strings` alias and `ref` are still used by later tests. `ref` is the reference marker text that the block tests use, so both stay. The file header comment needs rewriting. It should drop "marker parsing" and say where the marker rules are now checked. It should also drop the sentence about sharing the body being covered by the strings' tests, since that no longer describes this file's scope.

Nothing else in this file depends on the removed test. The remaining tests, on the block layout, the room offered to the host and the host message service logging, stay as they are.